The tour that `qbl demo` prints is scattered. Each of its sections lives next to an unrelated command in a different source file. One of those files exists only to hold two tour sections. The version and module listings share a file with the demo entry point. As a result, changing the tour means touching a dozen files, and the shared header reads as a patchwork. The whole tour should live in one place, and version/modules should sit on their own. `qbl demo`, `qbl version` and `qbl modules` must behave exactly as they do now, with the tour sections in the same order.

Right now the shared tool header declares its functions grouped by the source file that defines them. The `Demo*` functions are spread across those groups. `DemoPackage` sits with `RunVersion`, `RunModules` and `RunDemo` under cmd_base.cpp. `DemoConstants`, `DemoNameTables`, `DemoLocaleTables` and `DemoScanners` sit under cmd_scan.cpp. `DemoMarks` is under cmd_draw.cpp, and the colors, format, grep, html, streams, dstruct, table, cpu and files groups each carry one to three demo functions. cmd_strings.cpp declares nothing except `DemoEdit` and `DemoTokenize`. The `kDemoSections` table in the command registry has a trailing comment on every row naming the file that owns that section. The comments are needed only because the sections live in so many places.

This layout came from putting each demo next to the command that exercises the same module. But the tour is a single feature with a fixed order, the modules' start order. Keeping it coherent means jumping between files. I want one file, cmd_demo.cpp, that owns `kDemoHelp`, `RunDemo`, `DemoPackage` and every other section function. The version and module listings then move to their own file, cmd_version.cpp, with `kVersionHelp`, `kModulesHelp`, `RunVersion` and `RunModules`. After that, cmd_base.cpp has nothing left to hold, and neither does cmd_strings.cpp.

I could instead leave the definitions where they are and only regroup the header declarations. That would make the header lie about where things are defined, and the header's whole convention is one block per source file. Another option is a separate header just for demos. That adds an include for no gain, since the registry already pulls in this one. Moving the bodies and keeping the per-file grouping is the least surprising choice. Inside the new cmd_demo.cpp block I'll list the declarations in the same order as `kDemoSections`: package, constants, name tables, locale tables, scanners, marks, colors, palette, numbers, times, edit, tokenize, grep, lines, stream numbers, tags, html, url, containers, checksums, combinatorics, table, cpu, files. Someone comparing the two lists can then check them at a glance. The cmd_version.cpp block goes at the end, to keep the alphabetical order of file groups.

The demo bodies probably depend on file-local helpers or includes in their current homes, for example the colors or streams helpers. When I move them, I need to check whether those helpers have to become shared or be duplicated in cmd_demo.cpp. If a demo leans heavily on a command's internals, it should call through a small shared function rather than copy logic. Once the demos leave, some command files may also have includes they no longer need.

Beyond the header, the registry needs its comments updated. The "demo" row should point at cmd_demo.cpp, and the "modules" and "version" rows at cmd_version.cpp. The per-row file comments in `kDemoSections` can simply go, because every section now comes from one file. The build lists probably name cmd_base.cpp and cmd_strings.cpp. They need a look so that the two new files are compiled and the emptied ones are dropped. Otherwise linking fails on missing or duplicate definitions.

For testing, the tour output should be unchanged. The sections should appear in the same order with the same titles, and `qbl demo` should exit the same way. I'd compare the full output before and after. `qbl version` and `qbl modules` should print exactly what they did, and their help texts should still be reachable through the command table. A full build with every command linked confirms that no `Demo*` symbol is left defined twice or not at all.